Switching the chorus (and the other stages) on or off, or bypassing the plugin, cuts the effect in or out instantly. That causes audible clicks. Toggling a stage should instead fade smoothly between the dry and processed sound. The chorus must stay correct at whichever placement point it is set to.

Right now ZkChorus_I::process takes any pending reset first. It then returns early when isChorusOn is off or the point doesn't match the isChorusMonoStereo placement. That makes the switch decision inside the stage, so the processor can't run the chorus while its switch is fading out. I'm splitting it. A processSwitchedIn does the real work regardless of the switch, and the processor's crossfade can call it during a fade. The old process entry stays a thin wrapper: it runs processSwitchedIn when isOn() and the point equals placement(). Otherwise it still honours resetRequest, so a reset isn't left waiting while the stage is off.

The header needs the new declaration, plus placement() reading isChorusMonoStereo so the processor can find the point. The phaser, overdrive, comp and cabinet get the same split. The processor gets per-stage switch fades. A test should check three things: process with the switch off still clears state on a pending reset, a mismatched point leaves the audio untouched, and processSwitchedIn processes even when switched off.